The .ai preview path has no test that runs our own executable as the out-of-process renderer. Worker failures and hangs are covered, but nothing shows that the real binary, launched in worker mode, renders a page, or that the parent gets a correctly sized PNG from it. I want tests for both. The parent side must accept .ai files in any letter case, reject other extensions, empty documents and missing files, and leave no temporary files. The worker side must honour its width argument, fall back to a default width, and report distinct exit statuses. A broken worker entry point would otherwise go unnoticed.

The current tests cover `render_ai_png` only from the failure side. They check that worker outcomes other than success give nothing, that a hung worker is killed at the timeout, and that no worker starts without a renderer. `ExitCodesOfTheRenderer` probably tests the rendering code in-process. None of these launch the real executable through its worker entry point. So if argument parsing in the worker mode of `KELO_BINARY` broke, or the parent stopped reading the worker's output file, every existing test could still pass.

I add two tests. The first points the parent at the real binary with `set_ai_worker_program_for_test(KELO_BINARY)` and checks the full path. A 400×300 page requested at width 800 must come back as 800×600, so the aspect ratio is kept. An `upper.AI` file must render, because the extension check should ignore case. A real PDF named `page.pdf` must be refused, which shows the gate is the extension and not the content. The `empty.ai` document has no pages and must give nothing, as must a missing file. After all of these, `dir.temp_files()` must be zero, so success and failure both clean up whatever scratch file carries the PNG.

The second test runs the binary directly with `platform::run_process`, passing `--kelo-render-ai`, an input path, an output path and an optional width. I test this contract directly rather than only through the parent. A wrong exit code or default width would otherwise just look like "no preview" to the parent, and the failure would be hard to read. I pin these cases. Width "300" gives a 300-pixel-wide PNG. A non-numeric "12px" and an absent width both fall back to 800. A document with no pages exits with 2. A missing document exits with 1. I use a table of cases with `SCOPED_TRACE` so a failure names its case, and I print `r.err` so the worker's stderr shows up.

The "12px" case needs some thought. A lenient parser could read the leading digits and give 12. I want the whole argument to be treated as invalid, so the default applies. If the worker currently reads leading digits, it needs to change to match. The `timeout_sec` of 60 is generous on purpose, because a slow CI machine should not make this flaky. The hang test already covers real timeouts.

Beyond the tests, the build probably has to provide `KELO_BINARY` as the path of the built executable, and the test target has to depend on that executable. The worker's exit statuses 1 and 2 also need to match what the parent expects. That still needs a look against the code that dispatches on `--kelo-render-ai`.